The repeated-call leak check prints only the resident set size after each call. RSS mixes real leaks with allocator caching and fragmentation, so a growing number doesn't say whether memory is actually held. I want each call's line to also report how much heap is still allocated.

Right now the loop in main calls RssKb after each call, which reads /proc/self/statm and converts resident pages to kB. It prints that value as rss= on a per-call line, and rss50 and rssLast feed the pass/fail check. The trouble is that glibc rarely returns freed memory to the OS. So RSS can climb, or sit flat, regardless of whether live allocations are growing, and a reader can't tell a leak from arena retention.

I'll add a small helper that asks the allocator directly through mallinfo2 and sums uordblks, the in-use bytes in arenas, with hblkhd, the mmapped blocks. I'll report it in kB next to rss. I'm using mallinfo2 rather than mallinfo because its size_t fields don't wrap past 2 GB. This needs malloc.h and a glibc new enough to provide mallinfo2. Since the figure only goes into the printf, the exit-status logic keeps depending on RSS alone. Anything that parses these lines should probably be checked for the extra field.